When the host's --input names a kernel file that reports a size of 0 but holds data, such as /proc/self/pagemap (which never ends) or /proc/self/status, the host keeps reading up to the process's available memory. Such an input should be refused promptly with a clear error, and no output written.

Today `openInput` compares `file.getSize()` against `getAvailableMemory()`. It then calls `readRegularFile` with that whole budget as the cap and reports truncation as the file holding more than the memory available. A /proc file passes the regular-file check and reports a size of 0. So the size test passes, and the read continues until it has taken in the whole memory budget. Under a memory limit, that probably ends in an allocation failure rather than a clean refusal. For /proc/self/status, the data arrives even though the size said there was none. The size the file reports is what should bound the read. Anything beyond it means the file is not what it claims, whatever that reported size is.

I'll move the reading into a helper, `readInputFile` in a new InputFiles header, so `openInput` only forwards its error. The helper reads at most the reported size, bounded by available memory. It refuses with "<name> holds more than the N bytes its size says" when more data follows. The existing non-regular-file error should still hold, which needs a look in the helper.

The test runs the host under a small memory limit against both files and skips any that do not exist. It expects exit code 1, that message with 0 bytes, and no output file.